The app can open a DVD and offer a choice of title and chapters, but a rip still reads the raw file path from the source box and a millisecond range. It should rip exactly the title and chapter span the user picked. While a rip runs, the title and chapter choices must stay locked, as the audio track choice already is. When the rip ends, they must be freed again.

Today ExtractBtnClick hands FRunInput the text of sourceFileEdit as the file name. It sets the start and length by multiplying FStartMs and FEndMs by 10000 to get 100-ns units. For a DVD that is wrong on two counts. The run has to open the chosen title, not the disc path. And a range set from chapters should hit the chapter boundaries exactly, not their rounded milliseconds. The header now has MediaSource() for what the preview, the overview and the rip read, and RunStart()/RunEnd() for the range in 100-ns units. I'll call those and drop the inline conversion. That keeps one definition of "what to read" instead of a DVD branch here. For a plain file, the header says MediaSource() gives the file. Whether RunStart/RunEnd keep the old ms×10000 behaviour there still needs a look where they are defined. The progress bar stays in milliseconds via FStartMs/FEndMs.

Only AudioTrackBox is disabled during a run today. Changing the title or chapters mid-run would change what the run reads, so TitleBox and ChapterBox get the same treatment. I'll do the disable in ExtractBtnClick and the re-enable in ReturnToIdle over the same list of the three boxes, so the two places stay matched. A test should check that a DVD rip's input gets the title locator and chapter-exact bounds. It should also check that a plain file's range comes out as before, and that all three boxes are disabled while Running() is true and enabled after.